When an object's node tree shares a subtree between several parents, texture values come out wrong. After the first visit, the value walk skips a shared subtree unless something about the visit has changed. So the leaf that should be walked last on a later path never is. Every path should be walked in record order, so the last leaf walked decides each texture's value.

Right now ValueWalk keeps a `reached` set and computes `changed` from three things: whether this is the node's first visit, whether it fills a missing value or texture_index, and whether section_flag differs. Leaves are still handled on every pop, because their branch continues before the changed test. An inner node reached again with the same value, texture and flag does not push its children, though. Any leaf under a shared subtree is then skipped on the later path. Since the last leaf walked decides a texture's value, the result ends up depending on which path happened to reach the subtree first, not on full record order. I am dropping the set and the `changed` shortcut entirely rather than refining the condition. Any skipping at all breaks the last-walked-leaf rule.

The set was also what stopped cycles. Without it, termination rests on walk_budget_, which the loop condition already checks. I still need to confirm it is decremented on every pop. Heavily shared trees now cost one walk per path, and that same budget caps it. The unordered_set include may become unused. Tests should cover three cases: a subtree shared by two parents, where the texture's value comes from the leaf in the later path; a cyclic tree that still terminates; and an unshared tree whose results are unchanged.